The Settings window controller has grown too big. One class builds every control on all five pages, handles what each control does, and refreshes each one from stored preferences. The Editor page (font, text size, indentation, spelling and Markdown switches) and the About page (feedback, changelog, update check, automatic update checks) are self-contained. They should stand on their own, so each can be read, changed and tested without going through the whole controller. Nothing the user sees or does should change. The window still shows the same five categories with the same controls and behaviour.

Today SettingsWindowController owns everything. It has public pointers to the Editor controls (fontControl, fontSizeStepper, indentationControl, and the three switches for spelling while typing, automatic correction and Markdown formatting). It also has public pointers to the About controls (sendFeedbackButton, viewChangelogButton, checkForUpdatesButton, automaticUpdateChecksSwitch). It builds both pages in makeEditorPage and makeAboutPage. The handlers changeFont, changeFontSize, changeIndentation and the three toggle methods live on it too. refresh() then reaches into each of those widgets: it sets the font and indentation segments, loads the stored editor font size under a signal blocker, sets the text-checking switches from VeltoPreferences, and sets the automatic update switch from callbacks_.automaticUpdateChecks.

These two pages have little to do with the rest of the controller. The Editor page only reads and writes editor preferences and then needs to tell the app that the editor changed. The About page only talks to callbacks. Neither depends on the shortcut workflow, the storage rows or the launch-at-login service. So I want each page in its own class, EditorSettingsPage and AboutSettingsPage. Each will have makePage() returning the QScrollArea and refresh() bringing its controls up to date.

The controller will own them as unique_ptrs created in its constructor, before buildContent runs. That way the categoryPages_ entries for editor and about come from editorPage_->makePage() and aboutPage_->makePage(). The Editor page gets only a callable that forwards to callbacks_.onEditorChange(), which keeps it narrow. The About page needs several callbacks (updater, feedback, changelog), so it takes the SettingsWindowCallbacks. In refresh(), the inline Editor and About blocks become editorPage_->refresh() and aboutPage_->refresh(). The order relative to the other controls doesn't matter. I could instead keep everything in one class and just split the source file. That would leave the large public surface in place, so it does not achieve the separation.

Tests currently reach the controls through the controller, for example c.fontSizeStepper. To keep them working I'll add editorPage() and aboutPage() accessors that return references. The tests then go through c.editorPage().fontControl and similar. The pages keep their widgets public for that reason. The accessors are const but return non-const references. That matches how the other controls are already exposed.

makeSwitch was a file-local helper in the pages source. The new pages need it as well, so it should move into SettingsViewFactory next to preferenceRow and section, and the remaining pages file uses it from there. That file's header comment should then say it holds only the General, Pages & Storage and Keyboard shortcuts pages.

Edge cases to keep: font-size loading must stay under a QSignalBlocker so refresh doesn't write the value back. A stored size that isn't offered must still show the default step. The automatic update switch must read false when no automaticUpdateChecks callback is set. The About page without an updater must still disable both update controls. The existing window tests cover these: RefreshShowsEveryStoredPreference, StoredSizeThatIsNotAvailableShowsTheDefault and AboutPageWithoutAnUpdaterDisablesBothUpdateControls. They should pass unchanged apart from going through the new accessors. It's also worth checking that changing an Editor control still triggers onEditorChange exactly once.